The capture tool can be kept running until the disk fills. A song that never gets past a stage's threshold order, such as one that loops back early or has only a single order, holds the capture in that stage indefinitely. Only a song that stands completely still is caught, and only after 10 s of play. Such songs should be refused before any frame or file is written, with a message naming how far the song gets and which stage would never end. Songs that jump ahead must still capture normally. Capture failures should go to standard error with the tool's prefix, not to standard output as "MIDAS error".

Today the capture builds its show length in the constructor with `estimateShowSeconds`, fed by `midas::orderStartTimes`. That function asks the module for each order's start with `set_position_order_row`, which hands back a time even for an order the song never reaches. The estimate uses the start of order `threshold + 1` and returns a negative value when some stage would not end by itself. Nothing refuses the capture on that; the value probably only feeds progress. The only guard against a runaway capture is the player's check that the song has not moved on for 10 s. That catches a one-row song repeating forever, but not a song that keeps moving while looping: a single 16-row order, or a jump back from order 2 to order 0, plays on and the capture writes frames until the disk is full.

So the order times have to tell which orders are really heard. After taking an order's start time, I send the module to that time and check that it stands at that order, row 0. If it does not, the order is marked -1. `orderStartTimes` also gains an `error` out-parameter, so an unplayable module is reported rather than silently giving an empty list. From those times I measure the show stage by stage. A stage ends at the earliest heard order past its threshold, not necessarily `threshold + 1`, because a song that jumps from order 0 to 4 does end a stage whose threshold is 3 when it gets to order 4. When no such order exists and there is no frame cap, the result names that stage, and `prepare()` refuses the capture with a message. The message gives the furthest heard order, the stage name and its threshold, then "a show of unknown length, not captured". Doing this in `prepare()` rather than the constructor means the refusal comes before the output files are made, so neither x.mkv nor x.mkv.part is left behind.

I keep the player's standstill check as it is. It is the player's business, and it still matters for the live show. A frame cap on every capture would be the other obvious answer, but it would cut real songs short and still say nothing useful about a looping one.

Failures should reach the user on standard error with the tool's prefix, and nothing should go to standard output. The shared `soundFailure` in the show runner prints "MIDAS error" with printf and notifies. I give `ShowPlatform` an optional `soundFailure` callback that receives the library's message. MIDAS is closed first, and any close failure is appended to the message. When the callback is unset, the old output stays as it was. The capture probably sets the callback to write "demo_capture: …" to stderr; that wiring still needs checking.

The tests pin these cases. A 5000-byte junk module must give exactly the stderr line with an empty stdout. An endless song runs through `shortShow()` with the 3D2 threshold raised to 3, in three forms: a single order, the same with the null sink, and a jump back from order 2 to 0. For the one-order song the message must blame stage fire at order 0. For the jump back it must blame 3D2, with furthest order 2 and threshold 3. No output file may exist afterwards. A jump from 0 to 4 must capture successfully, with the last line of frames.txt in stage 3D2 at order 4.

The standstill case moves out of the capture and becomes a direct test of the clocked sound on an `IdealClock`. Polling `position` every 0.5 s must succeed up to 9 s. At 10.5 s it must fail with "the song has not moved on for 10 s, not a module that can be played".